In four-player (pairs) games, the host's seat and the network client seat cannot say whether the local player is expected to act, or whether a hand is dealt and still unsettled. Today that state lives in flags on the table window, such as ManoTerminada. Every seat kind should answer both questions the same way the other tables do, so shared code such as key handling and tests can ask the seat instead of the form.

Today the host seat sets f_.ManoTerminada to false when cards go out in repartida and sets it back to true in finDeMano. It pushes the host's own panel and turn light straight to f_.turnoCuatro from several places and never records what that panel says. Only panelEnviado_ for the three clients, indices 1 to 3, is tracked. So the seat cannot answer esperaAlJugador or manoEnJuego. I add a manoEnJuego_ member. It is cleared in partidaEmpieza, partidaTerminada and finDeMano, and set on the deal. I route every host-panel update through turnoPropio, which stores the panel in panelEnviado_[0] and then calls turnoCuatro. That is better than reading the window's buttons back, because the seat owns the state.

esperaAlJugador answers only for plays, not responses. It is true while a hand is dealt, the match is not finished, and the host's panel contains a '1'. The client seat gets the matching logic through its own panel_ and a terminado() helper. Tests should check that the player is not awaited between hands or after the end of the match, and the existing key test should wait on asiento().manoEnJuego().